The scene registry decides whether to delete an object it lets go of by reading the object's eternal flag, and scripts can write that flag. A script that clears it and then removes an object that engine code still owns, such as the rush blocker's triggers or an inventory view's picture, makes the registry delete it under its owner. Separately, asking to remove an object the registry does not hold while it is updating queues that removal anyway. If a new object is later created at the same address, the queued removal takes the new object out instead.

Engine-owned objects should never be deleted by the registry, whatever their flags say, and removals of objects it does not hold should never be queued. From scripts, `RemoveSceneObject` on such an object should fail with "RemoveSceneObject: the object is not in the scene".

Today deletion on removal hangs on `IsEternal()`. A non-eternal object goes at every exit from the registry: `RemoveObject`, a `RequestRemoval` honoured during `Update`, or the registry going away when `CSceneManager` creates a new context. Because scripts can set `eternal = false`, that flag cannot carry ownership. Making eternal read-only would break scripts that legitimately use it. So I want a separate engine-owned mark that only C++ sets, and that every deletion path checks before deleting. The first test pins all three paths. It sets engine-owned, then clears eternal "as a script may write it", and checks that the object is not deleted after each of the three exits, and not still marked registered after the first and the last.

The second problem is in the deferred queue. While the registry iterates, `RemoveObject` defers the change and keys it only by pointer. A removal for an object it never held still lands in the queue. When the queue drains, a pointer comparison cannot tell a later newcomer at the same address from the object the removal was meant for. Checking at drain time is therefore useless, and the check has to happen at the moment of the request: if the registry does not contain the object, nothing is queued. Oddly, the base `RemoveObject` still returns true for such an object. The script binding is what turns this case into the error, so I must keep those two layers apart and check what the binding tests for.

To test address reuse without depending on the allocator, I build "loose" with placement new into local aligned storage and remove it from inside another object's `onUpdate`. I read the pending removal count, which must be zero, then destroy "loose" and build "newcomer" in the same storage and add it. After `Update`, the registry must still contain the newcomer. This only works on a bare `CGenericObjectManager<CSceneObject>`, which deletes nothing, so the storage stays the test's. I finish with `UnregisterAll` and an explicit destructor call.

Beyond this file, the script binding needs the new error and a test for it, both outside iteration and during it. The rush blocker and the inventory view need to mark their objects as engine-owned, with tests where a script strips the eternal flag and removes them. I probably also need a way to read the pending count from tests.